Several test suites (the list, conditions, clock and seasons tests) each define the same local lambda to build a truncated copy of the reference file from its first N lines. The copies are identical and have to be kept in sync by hand. The wanted outcome is one shared test helper for "the first N lines of the reference" that all these end-of-file tests use. The expected findings must stay the same.

Today every FinDuFichier-style test starts with a lambda, debut, that copies reference().begin() to reference().begin() + lignes into a vector and passes it to joint. The Listes test does this, and so do the Conditions, Horloge and Saisons tests. The shared test support already declares joint, reference and reference_avec, so the natural home is a function next to them, debut_reference(int lignes), with a short comment saying it gives the reference cut after that many lines as a file that ends there. While I'm in that support code, reference() builds its lines with a hand-written character loop that drops a trailing piece without '\n'. I'll pull that out into a small decoupe(texte, fin) that keeps the same rule: a last piece without the terminator is dropped.

In this test, each call to debut(n) becomes debut_reference(n). That includes the "dernière ligne sans fin de ligne" case, which calls it twice to strip the final line feed. That is cheap enough and reads the same as before. The helper uses joint exactly as the lambdas did, so every expected line number and message should stay identical. I'm not changing the tests' assertions: if they pass unchanged across all four suites, that confirms the helper behaves like the lambdas. The declaration also has to go into the shared header so that each test file can see it.